The mapping between the exact method's rules and the solver's settings is written out by hand in several places: the struct call, the planner, the solver's exact path, and this exact-method runner. Each copy, including the bundle versus different-pieces handling and the default exact time limit, can drift from the others. I want one shared mapping in each direction, so that every caller hands the exact method the same rules.

In RunCall I build a TarvolinSettings from ExactInput's rules by copying each field. That covers cost mode and ignore-last as 0/1, reduce layouts, prefer short, stock groups, kerf, end zone, grip and max pieces. It also folds the bundle rule in place: a bundle of two or more sets maxDifferentPieces to 0 and takes bundleSize, otherwise bundleSize is 0. The reverse mapping from settings to Rules, which includes piecesByMark and the exact-seconds default, is repeated in the planner and in the solver. I'll put both directions, plus the time-limit default, into one place, settings_rules.h. Here that means calling SettingsOf(in.rules) and then setting only what this call owns on top: effortLevel, iterationMultiplier and method.

The bundle rule needs care. A bundle below two must still not become bundleSize, and the different-pieces limit should stay as before. The struct-call side separately stops packing a bundle as a negative maxDifferentPieces, so the shared mapping must not expect that encoding. Tests should pin the round trip: rules to settings and back keep every field, a bundle of 1 gives bundleSize 0, and a bundle of 3 zeroes the different-pieces limit.